The web pages have two problems with downloads. The PDF always comes out on A4, although the command line's `--paper` also offers Letter. Every saved file is also called `kalvorden-report.pdf`, `kalvorden-project.toml` and so on, whatever the project is.

I want the design form to let the user choose the PDF's paper, A4 or Letter. The choice should be accepted in the query as `paper=a4` or `paper=letter`, and every download link should carry it.

Downloads should be named after the bridge, or after the title if there is no bridge. Only plain filename characters should be used. If neither name is given, the current name should stay.

Today the query parser knows four single fields (continuity, span, at, adopt) followed by the identity texts. It finds an identity field's slot as `4 +` its index. `WriteDownload` always stamps the PDF on A4. The download handlers, for both the report kinds and the project file, hard-code the Content-Disposition name as `kalvorden-` plus the kind's file name. So the web cannot match the command line's `--paper letter` output, and every user's files share one name.

For the paper, I add a fifth single field, `paper`. That shifts where the identity fields begin, so I give that start a name and use it in both `kSingleFields` and the index calculation, instead of changing a bare 4 to a 5. The field then gets the single-field handling the others already have, so a repeated field is reported as "The field "paper" is given more than once."

Only the exact values `a4` and `letter` are accepted. Anything else, including `A4` and an empty value, gives the request-level error "paper is a4 or letter." The query gets a `paperGiven` flag, and `EncodeDesignQuery` writes `paper=` only when the flag is set. I prefer this to always writing the paper: links built from queries without it stay exactly as they were, while a page asked for Letter hands Letter to every download. The form gains a select in the project fieldset, with A4 selected unless the shown query asks for Letter.

For names, I add `DownloadFileName(identity, fileName)` next to `DownloadPath` and use it in both handlers. It takes the bridge's name, else the title, and applies these rules:
- only `A-Z`, `a-z`, `0-9`, `.`, `_` and `-` are kept; any other byte becomes `-`;
- a run of `-` becomes one;
- no `-` or `.` is left at either end;
- the result is cut to `kMostNameCharacters` (60);
- the extension is taken from `fileName`.

If a candidate comes out empty, the next one is tried. So a bridge of `../..` falls back to the title, and a title of `%%%` falls back to `kalvorden-` plus the file name. Working byte by byte means UTF-8 letters such as ü become dashes, which then merge with their neighbours. Quotes, CR and LF become dashes the same way, which keeps the quoted header value well-formed.

Cutting to 60 characters could leave a `-` or `.` at the end. I probably need to trim the ends again after cutting, and I must check that the rule holds in that order.

The tests should pin down the following. Paper errors: `A4`, the empty value and a repeated field. Encoding round trips: no paper gives no suffix, `a4` gives `&paper=a4`, `letter` gives `&paper=letter`, and the parsed paper matches in each case. Name cases:
- `12/345` gives `12-345.pdf`;
- a title with a space;
- both names empty, for each kind;
- `../..` falling back to the title;
- quotes and CRLF;
- UTF-8 with spaces and a slash;
- a leading dot and a trailing dash;
- an all-symbol title;
- a name longer than the limit.

Elsewhere, a server test should expect `Deck-slab` in the headers. A doors test should show that a Letter web PDF matches the command line's `--paper letter` PDF and differs from the A4 one.